The word "spec" is overloaded across the code. Types already end in Spec (ControlSpec, GroupSpec), locals holding one catalogue item are also called spec, and the --simulate option calls its device description a spec too. Reading the widget-building code and its tests, it is hard to tell a type from an instance, or a control's catalogue row from a simulation string. I want these local names and parameters to say what they hold, including the placeholder users see in --help. No behaviour may change: every widget, geometry and parsed option stays exactly as it is.

Right now makeControl takes a `const ControlSpec& spec` and switches on `spec.kind`, reading `spec.label`, `spec.units`, `spec.decimals` and `spec.box`. In buildControls the same name is used three more times: for each `GroupSpec` when making group frames, for each `ControlSpec` when making label frames, and for each `ControlSpec` in the loop that builds, names, places and enables the widgets. Each time, the variable is one row of a static catalogue. Calling it "spec" reads like the type name without its prefix, and in the same function there are already `groupSpecs` and `textSpecs` holding whole collections. That makes it easy to mix up "the catalogue" and "this item of it".

In this file I'll call the single item `entry`, in all four places. That fits a row of `groups()` or `controls()`, and it works for both GroupSpec and ControlSpec, so one loop doesn't read differently from the next. I'll keep `groupSpecs` and `textSpecs` as they are, since plural collection names are not the problem. I thought about more specific names like `control` and `group`. But `controls()` is already a function called in these loops, so a local `control` next to it would be a worse read here. In the test file, though, `control` is fine for the loop variable. The small factory lambda there, which builds a ControlSpec from a label, becomes `entry` so it no longer sits beside a loop variable with the same name.

The command-line side has the same problem in another form. `parseSimulation(std::string_view spec, ...)` eats its argument item by item, and the --help text shows `--simulate[=<spec>]`. "Spec" there tells the user nothing. `device` says what the string describes: model, serial and firmware. I'll rename the parameter in both the declaration and the definition. I'll also change the usage placeholder and the line after it, and keep the column alignment of the help text so the description still lines up. That part is visible to users, but the option name and the syntax it accepts stay the same.

I need to watch for shadowing or collisions. In buildControls I should check that nothing else in scope is already called `entry`, including the static-text loop I'm not touching, which works with `textSpecs[i]`. In makeControl, `entry` is the only parameter besides `parent`, so there's no clash. Inside parseSimulation, the parameter is reassigned as the loop shrinks it. That reassignment has to move to the new name everywhere, or one leftover `spec` would fail to compile, which at least makes a miss obvious. The members being read (`kind`, `label`, `box`, `id`, `enabled`, `visible`, `units`, `decimals`, `caption`, `alignment`) don't change.

Anything else that quotes the help text word for word probably needs a look, for example a test comparing `usage()` output or some documentation that mentions `<spec>`. Other places that still use "spec" as a local for a catalogue row may be worth a pass too, so the naming ends up consistent rather than half done.

Behaviour has to stay identical, so the existing tests are the check. The table in AccessibleNameOf and the per-kind assertions in EveryControlButTheSerialControlHasItsWidget should pass unchanged apart from the local names. They cover parent widgets, geometry from `occupiedBox`, the enabled state, units and precision, and LED label text. The --simulate examples in the help text should still parse the same way. If there is a test on the usage string, it should be updated to expect the new placeholder.